The nearby camera list jumps around while cameras come and go. When a camera appears, disappears or changes state, the rows shift under the user, so the row they were about to click moves away or gets replaced, sometimes just as they reach for "Pair" or "Connect". A row whose camera is still listed should stay put and simply update what it shows. While the list is scrolled, the row under the pointer (or, with no pointer over the list, the first row in view) should keep its place on screen. At no point while the list lays out should a row be squeezed.

Today a NearbyCameraRow decides what it looks like once, in its constructor. It works out nearbyRowFace from the camera, creates a state SymbolLabel for "This Computer", "Connected" or "Paired", and adds the matching control. Nothing afterwards can change that, so a row can only show the camera as it was when the row was built. NearbyCameraList keeps rows_ as QPointers and has a single refresh(). That probably means every change to the nearby list replaces the rows wholesale. The scroll area then lays out new widgets, the scroll bar value keeps its number while the content above it changes, and whatever was under the pointer moves or is destroyed.

I want to fix this in two parts. First, rows need identity. A row should be kept as long as its PeerId is listed and be updated through a new setCamera. That means holding on to the name label, the text column, the button and the spinner as members, so showFace can rebuild only the parts whose face changed, compared with the previous face. The button may come and go with the face, since the isButton helper only treats disconnect, connect and pair as buttons. So button() can no longer be a plain inline getter and moves out of line. The click goes through act(), which reads the current camera rather than one captured when the row was built. Second, the list keeps the rows in the link's order, adds rows for new cameras and drops rows for gone ones.

The other part is keeping the view steady. I don't want to pin the scroll value, because rows inserted above the view would still push content down. Instead, before the change I record an anchor: a row that stays, plus its offset from the visible top. After layout I move the scroll bar so that row sits at the same offset. Choosing the anchor is a pure function over NearbyRowPlace values, so I can test it without widgets. If there is a pointer, the anchor is the staying row whose span contains it, with top inclusive and bottom exclusive. Otherwise it is the first staying row whose bottom lies below the scrolled top. The offset can be negative when that row is only partly in view. If no staying row qualifies, there is no anchor and the list scrolls as it normally would. holdPlace captures the anchor and keepPlace applies it once geometry settles. The keeping_ flag guards against the scroll adjustment re-entering itself while it runs.

Edge cases include the row under the pointer being one that leaves, in which case the first staying row in view takes over. Another is the waiting text showing instead of rows. A third is the anchor row moving through several layout passes before the geometry is final.

For tests, the pure function gets three cases with rows 60 high and 74 apart, scrolled by 100. With the pointer at 230 the anchor is the fourth row at offset 122. With no pointer it is the second row at −26. When the second and fourth rows go, it is the third row at 48. A widget test should start with twelve cameras, scroll to the end and park the cursor mid-viewport. It then publishes changes and checks that the same QPointer row is still under the pointer in the same place, and that between event-loop turns no placed row is ever squeezed. The screenshot tour can add four cameras to the crowded list while it is scrolled and wait until the row places settle.